The windows layout engine keeps private copies of basic window geometry and child enumeration, and these disagree with the rest of the foundation code. Child controls can keep stale pixels after the parent resizes or a splitter is dragged, because they are not repainted once the owner has placed them. Where two children share a control id, the saved layout records one child while reading it back moves another. Child order for pane finding is not topmost-first. Layout, splitters and saved layouts should behave the same as the shared window helpers everywhere else.

Right now the layout code has its own little toolkit at the top: ToCRect, ChildRect (a child's geometry in parent coordinates), ScreenRect (frame geometry for a top-level window, otherwise the mapped client rectangle), and a ChildWindows that walks parent->children() in Qt's child order, dropping top-level windows and the TrackingOverlay. Every alignment, stretch, anchor and splitter routine goes through these. The foundation's window utilities header probably already offers the same ideas (GetWndRect, GetWndRectInParent, GetChildWindows, GetDlgItem, InvalidateChildren, ResendSizeMessage), so the layout engine is answering the same questions with separate code, and small differences leak out as behaviour differences.

The first visible symptom is ordering. The ChildWindows comment calls Qt's child order z-order, but it runs bottommost first, while the rest of the code treats "the first" child as the topmost one. FindPanes picks the nearest pane on either side of a bar by scanning this list, so ties resolve differently from elsewhere. I will build ChildWindows on GetChildWindows, which returns children topmost first, and still strip the TrackingOverlay with erase_if. The old early return for a null parent goes away; ClampDragPoint passes parentWidget() straight in, so I need to confirm the shared helper copes with null and, probably, that it also leaves out owned top-level windows as the old loop did.

The second is LayoutToStore. With duplicate ids it wrote the first child in the list, but reading a record back looks the child up by id, which may land on a different widget. I want the stored rectangle to come from GetDlgItem(m_pParent, id), so what is written is exactly the child that the read will move. The HasKey guard stays, so each id is still written once; only the source rectangle changes. The "$top_parent_rect" entry switches to GetWndRect on the top-level window, which for a window should still mean frame geometry; I should check that the helper matches what ScreenRect gave so old stored records keep restoring to the same place.

The third is painting. OnParentResized only calls update() on the parent. Since Qt paints later, after the owner's resize handler has moved the children, I can have the children repaint from their final places by calling InvalidateChildren on the parent (erase, recursive) right there. Relatedly, MoveToCursor hand-builds a QResizeEvent with equal old and new sizes and sends it; ResendSizeMessage(parent, FALSE) does the same job through the shared path, which lets me drop the QCoreApplication and QResizeEvent includes.

I considered keeping the local helpers and only fixing ordering and the store, but that leaves two definitions of "window rectangle" that can drift apart again; replacing ScreenRect with GetWndRect and ChildRect with GetWndRectInParent throughout (hit testing, grab offset, FindPanes, ClampDragPoint, FollowParentSize, the align and stretch family, AnchorRight, MoveBelow, FillRightOf) keeps one source of truth. Edge cases to watch are minimized windows, where m_rcParent is still left untouched, and vertical bars narrower than kGrabWidth, whose widened hit area now starts from GetWndRect's screen rectangle.

Tests should pin down that a saved layout with two children sharing an id restores the same child it recorded, that FindPanes chooses the topmost candidate when panes overlap, that ChildWindows never returns the tracking overlay, that a splitter drag triggers exactly one resize handling on the parent with an unchanged size, and that stored "$top_parent_rect" values round-trip unchanged against records made before.